Searching word explanations in the word library dialog needs an index built over the explanations. Building it on the user-interface thread freezes the dialog. That work should run in the background while the dialog shows a "searching" status. The background work needs its own connection to the same dictionary file, and today nothing can report which file an open connection uses.

The dictionary header says every connection is used on the user-interface thread only. A connection holds only a handle, and OpenDictionary takes a path, so a worker cannot open its own connection unless it knows the file behind the dialog's connection. The header does not allow sharing one sqlite handle across threads, so I want the worker to open its own connection to the same file. To make that possible, I am adding a query that returns the file name. It asks sqlite3_db_filename for the "main" database. It returns empty when the handle is null or sqlite gives no name, which covers an in-memory database. The worker should treat an empty result as a reason not to open a second connection.

I also have to reword the thread note in the header. It should say that one connection is used on one thread: either the UI thread's connection or a worker's own connection. The dialog then starts the index build through QtConcurrent, keeps the waiting search text, and reruns the search when the build finishes. A test should pin down three cases: a file-backed database returns its path, a closed connection returns empty, and an in-memory connection returns empty.